mod on real doubles loses precision whenever the quotient a/b is large or tiny. Today mod(1e-20, 1) returns 0 instead of 1e-20, and small dividends against huge divisors (7 mod 1e17, 5 mod 1e300), or huge dividends against small divisors (1e300 mod 7), come back wrong or as noise. mod should return the exact remainder a − floor(a/b)·b, rounded once, at every scale. A zero result should carry the divisor's sign, and mod by zero should still return the dividend. The scalar case, element-wise arrays and single precision should all agree to the last bit.

The existing scalar table in RealDoubleScalars expects mod(1e-20, 1) to be 0, with a label saying the tiny dividend "rounds to 0". That is the symptom and not the intent. The true remainder is 1e-20 itself, since floor(1e-20) is 0. The result probably comes from evaluating the textbook formula a − floor(a/b)·b in floating point. That formula rounds the quotient, then the product, then the difference. A dividend far smaller than the divisor is swallowed, and when a/b is huge the product's error is larger than the divisor.

The remainder is in fact exactly representable before any sign fix-up, because fmod is exact. When fmod's result is nonzero and already has the divisor's sign, it is the answer, with no rounding at all, whatever the magnitudes. When the signs differ, adding b once gives the mathematically correct value rounded a single time. That matches the truth I am testing against: exact rational arithmetic rounded once. The alternatives the present code suggests, such as tweaking the floor formula or using a fused multiply-add, still round the quotient and cannot be exact at 1e300 mod 7. So I am not pursuing them.

The edge cases need care. An exact zero must be the zero of the divisor's sign: mod(-3, 3) is +0 and mod(3, -3) is −0. A plain equality test cannot tell those apart, so the test compares bit patterns with memcmp. mod by zero keeps returning the dividend, and the existing rows for 0 and −0.0 divisors stay as they are. The mixed-sign cases cover the single rounding in the fix-up step: −5 mod 1e-300, 1e-300 mod −1e-301, and 123456789 mod −1e-5. So does −7.25 mod 2^-60, which is exactly divisible and must give +0. The 2^53 divisor checks that nothing is lost right at the integer-precision boundary.

There are two code paths to keep in step. MS_scalarop has a scalar fast path for two pushed reals and a separate element-wise loop for arrays, and the fix has to go into both, or into a shared helper they both call. The test runs every case through KRN_PushReal and KRN_PopReal first. It then builds row vectors of all dividends and divisors, runs mod once on them, and checks each element by bits. A divergence between the paths then shows up at a specific index. Single precision also needs checking: mod(single(1e-20), single(1)) must keep the float value of 1e-20, not collapse to zero.

The old table row has to change to expect 1e-20, and its label changes to say the tiny dividend is kept. The new test also needs cstring for memcmp and iterator for std::size over the case array.

The expected values come from exact rational arithmetic, so a test failure points to a real rounding difference rather than a tolerance issue. Hence the test asserts identity, not closeness. I also pop the array result with KRN_RemoveObjects so the stack is clean before the single-precision check through expectResult.